The window says too little about what a store will actually write. The review lists only field names. The status line counts unstored settings but hides the corrections the window makes on its own and never names the fields it refuses. The question on closing doesn't say what would be stored. Lower-case hex in a serial is refused outright. A profile from the other kind of module loads without comment. I want every one of these to speak in settings and values, old → new, with addresses on request, so the operator knows what reaches the module.

Today the window tests check only thin signals. Opening a profile and reviewing it yields a DifferencesWindow whose list has three rows, and the test looks only at the first row's field name. The memory-changed question on store starts with "1 setting differs." and stops there. The close test only counts questions plus messages against edited plus failed. The rejection test feeds lower-case serials ("4032abcd", "0013a200") as its examples of invalid input, so lower case is currently treated as wrong. None of this pins down what the operator is actually told, and that is the gap I want closed.

The review should read as lines a person can copy: "Debounce: 0 → 3", "Device 1 serial: 9B1F0037 → 4A1F0037", and a closing count such as "3 settings differ (3 of 256 addresses)". I compare the whole list through a lines() accessor that gives what Copy puts on the clipboard, not individual tree cells. Addresses are detail, so they sit in a column that stays hidden until a "showAddresses" check box is clicked. The test then expects the first row's address text to start with "7: ". The command-line diff follows the same model in its --bytes output, so the window and the tool agree.

Corrections are the subtle part. The module's factory memory holds relay functions the window won't show as they are. The window fixes those itself, so a store writes more than the user edited. On the status line they are counted as "24 corrections", and invalid fields are named there as well: "2 settings not valid: base serial number, serial of device 4; 2 settings not stored; 24 corrections". The close question now carries the change list, corrections included and tagged "(correction)", for example "Device 1 relay function: 22 (no such function) → Tessel Relay On/Off (correction)". That means the host interface's askStoreBeforeClosing takes the changes text, and the test host appends it to the question. The close test therefore checks that exactly one question is asked when edited, and what it contains. I am dropping the old combined count, so whether a failure message still appears is no longer asserted here.

Lower case is a convenience, not an error. Typing "4032abcd" should leave "4032ABCD" in the editor, and byte 3 of that record should become 0xCD. The test uses QTest::keyClicks rather than setText so it goes through typing. The rejection test now uses a genuinely bad digit, G, in both fields.

The remaining additions come from the same push. A profile that looks like a Threshold module's, opened on a Tessel window, is named as such before the usual "changes" count. The help lists every menu shortcut, so a shared keyboardShortcutsText(menus) must contain "Ctrl+O\tOpen Profile...", "Ctrl+Q\tQuit" and "Alt+D\trestore". Marks need checking in both light and dark palettes: the edit mark is an amber corner in kChangedMark, the focus is a frame in the highlight colour, and an inactive row's caption is hatched only when its grey sits near the palette's own, which should be true in dark. After the checks I restore the light palette so later tests aren't affected.

The file-local action() helper moves into the shared bench header as windowAction(window, text), because the simulator test now needs it too for "Backups". Every call site here switches to it. A remaining worry is that the 24-correction figure depends on the factory image, so the counts in these strings should be checked against it rather than assumed.